The serial-port sources and their siblings (the socket and Windows serial code) are wrapped at about 80 columns, and the style is uneven. Some one-line case labels keep the return on the same line, and some using-declarations are out of order. I want them reformatted to one consistent, wider layout with no change in behaviour. That keeps later diffs focused on real changes rather than on wrapping noise.

Right now the code breaks lines around 80 columns. In this file that means the `SerialError` message in `setBaudrate` spans two lines, and the `read` and `readExact` signatures are split awkwardly. So is the `duration_cast` that computes `left` against `deadline` inside the `readExact` loop. The sibling files show the same wrapping, plus compact `case 50: return B50;` labels in `standardSpeed` and an unsorted pair of `using sockets::` declarations. I plan to apply one formatter-style pass across them, with roughly a 100-column limit, cases placed on their own lines and using-declarations sorted. I am not hand-editing individual spots. That way the result can be reproduced and checked mechanically later, probably through the project's formatter configuration, which still needs a look.

Nothing semantic may move. The baud-rate check stays `baudrate <= 0`, `readExact` still breaks on negative `left` or a zero-byte read, and the preprocessor guard for `TROV_HAVE_TERMIOS2` keeps the same conditions, only rewrapped. The `#ifdef` blocks around optional speeds must keep their exact contents. Tests need no new cases. The existing serial and network tests should pass unchanged, and a format check in the build would pin the layout going forward.